In the editor, choosing Save As over an existing file can ask "Overwrite?" twice: once from the file dialog and again from our own warning. Our warning is the one that counts, because the name we actually write can differ from the one picked, for example when an .RTF or .TXT extension gets added. Save As should ask the question only once, about the file that will really be replaced. The wording, icon and answers should stay as they are, and the behaviour should match the other Save As commands in the program.

In RTFSAVEAS I call prompter().saveFile(request) without turning off the dialog's own overwrite confirmation. Then I add an extension from the selected filter when the name has none, and ask my own "Warning..." Yes/No question if fs::exists says the file is there. So a user who picks an existing name can be asked twice. A user who picks a bare name may be asked by the dialog about a file we never touch. RTFSAVE has the same inline exists-and-ask pattern for the data-folder target. SampleFiles::FILESAVEAS avoids the double prompt by setting request.confirmOverwrite = false itself. That is one more copy of the same rule that every caller has to remember.

I'd rather not add confirmOverwrite = false here as another one-off. The plan is to route all Save As dialogs through one chooseSaveAsName helper that opens the dialog with that confirmation off. The overwrite question goes into a mayReplace(path, text, icon) helper that checks for the file and asks with the "Warning..." caption and Yes/No buttons. The editor, SampleFiles and ProblemCommands::FKAYDET then share the same behaviour. Each caller keeps its own message text and icon: Question here, Stop in the others.

Things to check. The old code used fs::exists with an error_code, so an error counted as "not there". FKAYDET used isFile, so a directory may now be treated differently, and I still need to look at what mayReplace does in that case. A "No" must still return false from RTFSAVE and SaveAs::Refused from RTFSAVEAS. A test should save over an existing file and expect exactly one overwrite message with this text. It should also expect no message when the final name is new, and that refusing leaves the file unchanged.